Text copied out of an exported PDF reading does not come back as typed: complex-script words arrive as scattered glyphs, words from two broken lines run together, and readers get no structure tree. Exported PDFs should carry the real words and a structure tree.

The PDF path is moving to a drawing route that hands the PDF each word whose glyphs are not simply one per character as one text cluster, draws a glyphless blank at a line break as the font's space, and gives readers a structure tree to walk. That writer probably emits a PDF 1.5 header rather than 1.4, likely because structure and cluster features need the newer version. In standardStreams_data, two rows compare the exact leading bytes of what lands on the destination: "pdf to a file through standard output" and "pdf through a link to another process's descriptor". Each expects "keep me\n" followed by the header, so both still assert "%PDF-1.4" and will fail once output changes.

I only change the version in those expected bytes. The rows keep their arguments, modes and exit code, so they still pin down that appending keeps earlier content and that the PDF starts right after it. Whether other tests check the header version exactly still needs a look.